The backend session tests have no way to open a Unicode connection, the kind the client makes with its 'W' server options. They also cannot read a long column in pieces through the long-data call. Wide-character sessions and piecewise long reads therefore go untested. Tests should be able to exercise both and check the reassembled value and the reported remaining length.

The fixture already has Connect, which accepts a connection string, a handle pointer and trailing arguments that look like an option buffer and its length, followed by an option string. It also has Query, which prepares on a new cursor. Nothing covers a Unicode session or multi-call ODBC_GetData. I'll add ConnectUnicode, which calls Connect with the option string the client sends, "W\x7F\x01\x01u". Having it in one helper stops each test from repeating the magic bytes.

For long data I'll add GetLong. It calls ODBC_GetData on the current row with a given piece size, appends each returned chunk, frees the buffer and stops at the first empty chunk. The loop is capped at 100000 calls so a server that never signals the end cannot hang the test. ODBC_GetData is checked with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Callers can pass firstRemain to get the remaining count from the first call. Tests can then check that the first remaining length is reported correctly and that the joined pieces equal the full value under both narrow and Unicode connections.